Several parts of the console update and restore sequences misbehave. A stop asked for while the worker waits for the loader's first request does nothing. A single CAN followed by silence can count as the console cancelling. The save accepts whatever file the console sends as the users' data and leaves the received copy in the temporary folder. Flags from an earlier console carry into the next query. A restore asked to keep the console's own users' file first never keeps it. Each of these can cost or misreport a user's data.

Today `syncWithReceiver` runs two timers, `silence` and `total`. The silence check sits only in the `0` branch, and `total` is checked only after a read. A read error returns before the limit is looked at. In the `kCAN` case the second `yTransmitRead(c, 50)` only has to return `>= 0`. A timeout leaves `c` still holding `kCAN`, so one CAN followed by nothing reads as CAN CAN and ends the send as `CancelledByConsole`. A read error on that second read is ignored. I'll keep a single `waited` timer checked at the top of each pass, which gives one plain rule: no request within `kSyncLimitMs` means `NoAnswerFromConsole`, whatever else trickles in. The second read only counts as CAN when it returned a byte. A failure on either read goes through one shared path that logs and returns `NoAnswerFromConsole`.

Stopping is the second gap. `stopRequested` is looked at after phase 1 and after `enterLoader`. Once `loadFileRequested` begins waiting, a stop has no effect for up to the whole sync limit. I'll give the sync a `stoppable` flag. Only the image send uses it; the restore passes false, because a stop must never end the restore. A stop during that wait drops the line and reports `StoppedInLoader`, since the console is already in its loader. I'll also check for a stop before phase 1, when nothing has been touched. The two repeated stop blocks collapse into one `stopIfRequested` helper, and each message says exactly where the Device was left.

The save calls `Ymodem_Receive(QString())`, so any file name the console's sender gives is taken as the users' database. I'll pass `"BrenvikDATA"` so the receiver refuses any other name. If a name was refused, or a received path has another name, the save stops with `UserFileMissing` before anything changes on the console. After the kept copies are made, or fail, the temporary file goes away together with its `-journal`, `-wal` and `-shm` companions. Until now a personal file could stay in the temporary location indefinitely.

The restore is meant to keep the console's own file first, which the `consoleCopyKept` signal promises. To do that I'll move the shell and receive steps of the save into a `fetchUsersFile(announce)` helper, so the restore fetches the file exactly the same way. It passes `announce` false so the window doesn't take that file for the one to restore. A successful batch with no file means the console has nothing to lose, so the restore goes on. A refused name, a failed or silent transfer, a truncated file or a failure to keep it all stop the restore with `UserFileNotKept` before anything is removed. An empty kept folder is removed. `keepConsoleCopy` is read once and cleared on entry, so it applies to one call only, whatever the outcome.

`yTransmitGetFirmwareVersion` never resets `settingsChanged`, `versionTooOld`, `versionUnreadable`, `deviceVersion`, `deviceSerial` or `preserveSettings`. A second console therefore inherits the first one's verdict. I'll reset all of these at the top, before the port check. I'll also track `stillInLoader`, and clear it in `getUpdatedFirmwareVersion`, because a console that wasn't asked is not known to be in its loader nor out of it.

The header comments on `requestStop` and `consoleCopyKept` need to match this. The pty test console needs to play a YMODEM sender and to hang up. The tests should pin down these cases:
- a wrong file name is refused and the update stops untouched;
- a lone CAN followed by silence is not a cancel;
- a hang-up during the sync wait gives `NoAnswerFromConsole`;
- a stop during the loader wait gives `StoppedInLoader`;
- no temporary copy is left after a save;
- a restore with the keep option emits the kept path, or stops without removing anything.